When the input ends before the data section's ENDSEC, the "ENDSEC missing" warning is decided and logged separately in each read path (the lazy index scan and the full read). The check should be done once, in one place. Every path should warn the same way, and the warning must appear at most once however often the end of input is reached.

Today the lazy scan, on running out of tokens, checks sections_.data_ended() and logs missing_data_end_message itself. The full read checks streamer.data_section_ended() after a successful status and logs the same message. The section_tracker already knows whether the last data section ended, so the decision belongs there. I'll give it a method for "the bytes have ended" that takes the logger and warns unless data_ended_ is set. A bytes_ended_ flag makes it idempotent, so a caller that meets the end more than once, such as a streamer fed in pages, can't log twice, and it also gives an accessor to query.

Both callers then just report the end. The lazy scan calls the tracker. The full read calls a streamer wrapper for the report, which probably forwards to the tracker and still needs checking. The header comment on the message should point to where it is now logged. Tests should pin down four things: a file missing ENDSEC warns exactly once, both on the lazy path and on the full path; a properly closed data section does not warn; and a second report of the end logs nothing.